The mouse button page's function menu is a plain Qt menu with no icons and no mark showing which function a button currently runs. It should use the application's XP-style menu, so that items have icons and the assigned macro is ticked when the menu is reopened. This keeps it consistent with the other custom menus in the app.

Today OpenFunctionMenu deletes the previous menu and builds a fresh QMenu with WA_DeleteOnClose. It fills it through a helper that only stores the command in QAction data. Its submenus are made with addMenu, and the header holds a QPointer<QMenu>. The project already has a CMenuXP class that draws icons and check marks, and the advanced page is moving to it for its lift-off list too. So I switch this header to include that class instead of QMenu. OpenFunctionMenu, FunctionMenu and m_menu then hand out CMenuXP.

CMenuXP builds popups from a root, so I create a root CMenuXP parented to this page, append the "&BUTTON" popup to it, and keep that inner menu in m_menu. The inner menu is what callers show and search. I put WA_DeleteOnClose on the root, not the inner menu. On reopen I must delete m_menu->parentWidget() rather than m_menu itself, or the old root leaks. The QPointer clears itself if the root already closed, so the null check covers that case. Items get icons from resource ids, and a function without an entry is simply skipped. The e2e test should reopen the menu after binding a macro. It should check that only that macro's item is checked, that the stop item is not, and that its icon is not null.